The mailbox list's handling of rows has become brittle. Message actions such as send, delete, save-to-notes and filing reach a message's id, shown member, other party and marker by bare column numbers on list items. Deleting or filing a message also needs special care so the list does not select the neighbouring row, which would then be fetched and shown as if the member had chosen it. Rows should be addressed by their position, and each cell by a meaningful name. Removing a message should never leave a neighbour selected. The behaviour members see must stay the same.

Today the message actions hold a QTreeWidgetItem pointer taken from selectedMailboxRow or mailboxRowById, and read cells with row->text(1), text(4) and text(5). sendMessage_Action marks the displayed message's row with a check by calling setText(0, …). msgDelete_Action and the contextual-menu filing path both go through removeMessageRow. Before removing the row, that function clears the current index and deselects the row, because otherwise the list would move the selection to a neighbour and mBox_Change would fetch and display it. That protection lives in this file, away from the list itself, and any other path that removes rows has to remember to use it.

The list widget is being moved to a model and view, and rows become plain positions, with -1 meaning "not listed". I switch these actions to int rows. Every null check but the one in mBox_Change after the reply becomes a check for a negative row, and the column numbers give way to named accessors: messageIdOf, shownMemberOf, otherPartyOf and markerOf, all over MailboxColumn. The check mark is written through mBox->setCellText with MailboxColumn::Marker. I drop removeMessageRow. msgDelete_Action and mBox_ContextualMenuAction instead call removeMailboxRow directly, and its header comment states the guarantee that removing a row leaves no row selected. That puts the guarantee where removal happens rather than in a wrapper that each caller must know about. Whether the list really keeps that promise needs a look in the list code.

Row positions go stale across the server round trip, so every action that uses the row after callSKEVapi finds it again by message id and never reuses the position it started from. msgDelete_Action looks the id up fresh and passes the result straight to removeMailboxRow. That can be -1 if a poll has already dropped the row, so removeRow has to ignore a negative row. I still need to confirm it does, and likewise that isSelected(-1) returns false for mBox_Change. The sibling files also move off the item API: mBox_Change, the context-menu handler, and the header with its accessors.

Tests should pin down four things. Deleting or filing the selected message leaves nothing selected and triggers no fetch of a neighbour. The check mark lands only when the shown member equals the addressee. An action taken with no selection disables Send and resets its label. A row that vanished during the call is handled without harm.